The SDL desktop backend wakes the main thread every few milliseconds whether anything is happening or not, so an idle program keeps burning CPU. Frames are pushed to the screen as soon as they are painted, with no regard for the display's refresh, and a painted frame can sit until the next timer tick. While the main thread is blocked, waiting on an object, for a reply to a send, or inside a message box, nothing reaches the screen at all. Frames should appear promptly, paced to the display, including during such waits, and an idle desktop should stay quiet.

Today the backend's start() asks WindowTimers to wake the main thread every PUMP_INTERVAL_MS (4 ms), forever. Each pump applies pending changes, reads input and polls SDL events, and a painted window gets presented without waiting for the vertical blank. Each Display holds its own drawing path: a GlWindowContext and GlFramePresenter when a context could be made, otherwise an SDL_Renderer with a streaming SDL_Texture and its remembered size, with startDrawing and releaseGl picking and tearing them down. framePainted only records the window in pending_.painted, so the main thread finds out on its next 4 ms tick.

The waste and the stalls have one cause. The main thread only acts when the fixed timer fires, and only in pump, which runs only when it looks for messages. If it is inside waitForSingleObject, waiting on a cross-thread send, or inside SDL_ShowMessageBox, painted frames pile up. And since nothing paces presents, a busy window presents as often as it paints.

I want the display path behind one interface, so each Display owns a Presenter (GL or SDL renderer, chosen by makePresenter) and a StagedFrame, and the backend no longer cares which it got. A PresentScheduler, fed the refresh rate from SDL's display mode in start(), decides when a frame is due. pump calls presentDue before reading input, and paceLooks chooses the timer interval: the scheduler's refresh interval while something happened within the last IDLE_AFTER_MS, and IDLE_LOOK_MS once quiet. It re-registers the timer only when the interval changes, so lookInterval_ starts at 0 and the first call always sets it. framePainted records the window under the mutex, reads mainThread_ there too, and nudges the main thread outside the lock, so a frame need not wait a full tick. I prefer this over just shortening or lengthening the fixed interval, which trades latency against idle CPU and cannot do both.

For the blocked cases, WindowBackend loses pumpInterval and gains presentWhileWaiting, which the message layer calls through a new hook whenever a thread in its own wait wakes. On the SDL backend it acts only on the main thread after start: it applies pending changes and presents due frames, but leaves input and SDL events to pump, so events are still routed only when the main thread is really looking for messages. The message box moves to a thread of its own while the caller waits, so the main thread keeps serving sent messages and presenting. In the shared window code, nudgeThread is added next to wakeThread.

Edge cases: framePainted before start sees mainThread_ as 0 and only records; presentDue must treat a window without a presenter gracefully; the destructor resets every presenter before SDL_Quit so GL objects go with their contexts; a refresh rate of 0 from SDL needs a look in the scheduler so intervalMs stays sane. A window still due keeps pump "busy" through nextDue, so pacing does not drop to idle mid-animation.

Tests should pin down that a paint wakes the main thread without waiting for a tick, that presents are limited to one per refresh interval, that the look interval drops to the idle rate after a second with no events or presents and returns on activity, and that presentWhileWaiting does nothing off the main thread or before start yet presents during a blocked wait.